The test helper for person-detector decoding is called `Detector`, but it always builds a softmax-type model: one output, one anchor of one cell, `model.type = PERSON_MODEL_SOFTMAX`. The name hides that. It also reads oddly in tests that are about sigmoid detectors, such as the one on anchors taken through the mask. That test still starts from this same helper. Rename the fixture so its name states that it is a softmax detector. Readers and later tests can then tell softmax setups from sigmoid ones at a glance. Test behaviour must not change.

The fixture struct `Detector` in this test file sets up a softmax detector. It has a grid of `grid_w` x `grid_h` cells of 32 pixels, a single anchor of `{1.0f, 1.0f}`, and `classes` classes. Its constructor sets `model.type = PERSON_MODEL_SOFTMAX`, `model.classes` and `model.output_blobs`. The tests build one with sizes like `(10, 2, c.classes)` or `(10, 2, 3)`, fill cells through `place`, poke `outputs` directly, and call `decode(n)`. The comment above the struct already calls it "A softmax-type detector". The bare name `Detector` doesn't carry that, and it reads as if it were the general case.

The sharpest mismatch is in `SigmoidDetectorTakesAnchorsThroughTheMask`. That test describes two outputs (10x2 cells with anchor 0, and 5x1 cells with anchor 2), with its own `anchors`, `anchor_count` and `anchor_index` arrays. Yet it starts from `Detector d(10, 2, 2)`. It probably rebuilds or overrides the model after that, which still needs a look. With a generic name, the reader can't tell what the starting state is. The fix is to rename the struct and its constructor to `SoftmaxDetector` and update every construction site. That covers the table test, `ClassAndScoreOfTheBestClass`, `ClassScoreCanDropAPassingCell`, `BestFiveOfEight`, and the sigmoid test.

I'm choosing a plain rename over turning the fixture into something parameterised by model type, or adding a sigmoid variant in the same step. A parameterised fixture would change how each test is set up and would mix a naming fix with new behaviour. The softmax fixture is right for the tests that use it. Only its name misleads. A separate sigmoid fixture can come later under its own name, and `SoftmaxDetector` leaves room for that without a clash. The sigmoid test keeps its current construction so its behaviour stays the same. Only the type name it spells changes.

The fields, the constructor arguments and body, `place` and `decode` all stay as they are. The struct is local to this test file, so nothing else should refer to it. I'll still search the project for other uses of the name before building. No new test is needed, since nothing is meant to behave differently. The check is that the file compiles and the existing expectations pass unchanged. Those include the class score of 0.5 that drops objectness 0.7 to 0.35, the best five of eight scores, and the table cases sorted against `expected`.